Each product key, table button and set-menu cell is built today from two widgets, a coloured body and a separate caption on top of it. Every caller has to keep the pair in step for visibility, colour and taps. Each key should instead be a single widget that paints its own caption and keeps the same look and behaviour. Its text should also be readable by a screen reader.

Right now ProductKeys keeps two parallel vectors, m_bodies of ColourShape and m_captions of TapCaption. bbutton(k) hands out the body and labeltouche(k) hands out the caption. TableButtons and SetMenuGrid are built the same way. The split causes work elsewhere. RoomPlan::refreshTableStates has to null-check both widgets and colour each one on its own. TouchedKey hides a TapCaption. The set-menu test has to flag a cell whose body and caption disagree on visibility. Taps land on the caption, so tests click labeltouche or ltable.

I'll use one key widget per slot, a CatalogueKey that paints its caption and takes the tap. Each holder then keeps a single vector of CatalogueKey. count() reads that vector's size, and the caption accessors go away. TouchedKey takes the key itself. RoomPlan sets the table's colour and text colour on the one widget. I'd rather do this than keep two widgets behind one handle, because the mismatch state simply stops existing. The tests need to click bbutton, btable and bbbutton directly. They should check the caption colour on the key's palette and check that a cell's accessibleName matches its text.